These test sources, and the builder, fuzzer, stream, project-reader and BMP code beside them, do not match the layout the project formatter produces. Loops have their bodies on the same line as the header. Short functions sit on one line. Some long lines run past the width limit, and some initializer tables are hand-aligned in columns. Running the formatter therefore rewrites these files, and that churn spreads into unrelated changes and makes review noisy. The code should come out unchanged when the formatter runs over it, and its behaviour must stay exactly the same.

The game-load tests' layout does not match what the formatter emits. Several for loops keep their body on the header line: the push_back into g_room_order, the guid fill in DemoProject, the Messages collector, PutInt, and the progress-value loop. The reader table in CompletedTable is packed two entries per line in aligned columns. The scramble-choice loop, the ofstream write call and the lambda assigned to the kGameInformation writer are all wrapped by hand in ways the tool would not choose. The sibling files have the same patterns: one-line loops in WriteGameBlock, Fnv1a, ReadGameJsonObject, DecodeBmp and EncodeBmp, and one-line function bodies in ProjectReaders, Le16 and CStream::WriteCompressedBlock.

The cause is simple. These lines do not follow the current formatter settings. As long as they stay this way, anyone who formats a file they are editing picks up unrelated hunks. I want one pass that brings these files to the formatter's fixed point, so later changes only show real edits.

I will run the formatter and keep its output exactly, rather than hand-editing lines to look tidier. A hand pass would be tempting for the section-reader tables, since the column layout reads nicely. But anything I align myself would just be rewritten on the next run. So loop bodies move to their own line, short functions get a braced multi-line body, and over-long calls wrap at the argument boundary. The fill tables in CompletedTable and the fuzzer's Table come out one entry per line. The kMessages list in IsLoadMessage ends up two per line, with the last two strings joined. The writer lambda now starts on the assignment line, with its parameters continued underneath. I accept all of these as they come.

Some things stay as they are, and I should not change them by hand. Single-line ifs such as "if (n < 1) return false;" and the reader-filling if inside CompletedTable keep their form, so short ifs are still allowed and only loops and functions are expanded. The order of entries in the reader tables has to stay exactly the same. The nullptr slot in CompletedTable and the position of ReadEmptyRooms and ReadTestRoomOrder are what make the game's own table stop at the right section. Reflowing a table must never reorder it. String literals such as the load error messages and the "Preparing extension pacakges" progress text must survive byte for byte, misspelling included, because tests compare against them.

Nothing outside layout should change. No identifiers, signatures, includes or comments move. The filler stream in WriteGameBlock still advances through the same Mix calls in the same order. The FNV constants and the guid derivation stay identical. Any other source file the formatter would touch probably needs the same treatment, so the whole tree settles in one go. The formatter configuration itself is worth a quick look, to confirm it is the one everyone runs.

The existing suite is the check. The scramble round-trips, the corruption messages, the version-mismatch stop in ASectionWithAnotherVersionStopsTheWalk, and the 50 to 100 progress sequence in PreparationShowsItsStepsAndSetsUpTheWindow must all pass unchanged, and the fuzzer target should still build. No new test is needed. Instead, a formatter dry run over these files should report nothing left to change, which is what keeps them from drifting back.